The PDF backend can render pages, but it cannot look at the objects a page is built from: paths, text, images and form XObjects, with their bounds, colours, transparency and render modes. Editing and inspection work needs to enumerate those objects and swap image bitmaps.

Today the loader binds the document, page, form, bitmap and rendering entry points into the Api struct through QD_BIND. Nothing exposes PDFium's page-object functions, so a Page has no way to list its objects. I want a Page::objects() list that is built on first use and kept. Walking it needs FPDFPage_CountObjects and FPDFPage_GetObject, and recursing into forms needs FPDFFormObj_CountObjects and FPDFFormObj_GetObject. It also needs type, matrix, bounds, fill and stroke colour, transparency, text render mode, and image get and set bitmap. So each of these needs a function-pointer typedef, an Api member and a QD_BIND entry. Fill and stroke colour share one signature, so one typedef covers both.

Binding is the same dynamic lookup as the rest, so I add them to the existing block rather than loading them lazily elsewhere. Whether the load fails outright if a symbol is missing depends on how QD_BIND handles that, and it still needs a look. The object handles are only valid while their page is alive, so Page::release must reset the cached list. A test should open a page with mixed content and check the object count and types, and check that the list is gone after release.